The appearance decision rules sit among the platform code and take a QColor for the desktop palette's window colour. That ties pure decision logic to GUI types. Move the pure rules, such as appearance, calendar, system activity and full-screen detection, into the domain layer, and have the appearance rule take only a window lightness value, or none. Then the rule can be reasoned about and tested without colours.

PortalAppearanceSource currently passes the palette's Window QColor straight to AppearanceRules::isDark, both in the constructor and in recompute(). The rule needs only one thing from that colour, its lightness. Taking a QColor pulls in the QColor header and GUI concepts just to read one number. It also hides the case where the colour is invalid inside the rule. I'm changing the signature to take std::optional<double> for the lightness (0..1). The header can then include only QtGlobal, for uint. I'm moving it under Domain alongside Calendar, SystemActivity and FullScreenDetection.

In the portal source I add a small helper in the anonymous namespace. It returns nullopt for an invalid QColor and lightnessF() otherwise, and both call sites use it. That keeps the validity check at the boundary where the colour is produced, not inside the rule. Every include path pointing at Platform/ for these headers has to be updated. The parameterised rules test must also convert its case colour to an optional lightness in the same way. The existing cases, a portal value of 1 or 2 deciding and anything else falling back to palette lightness, should still pass unchanged. They should also cover the no-lightness case.